When the base caster page opens right after a receiver restart, before the receiver has reported its serial number, the mount point box comes up empty. The mount point saved in the configuration is lost, and an upload cannot log in. The page should show and keep the stored mount point until a real identity exists.

In OnInitDialog, once the server page has initialised, m_strMountPoint is first taken from m_NtripPar.MountPoint. If m_nWorkingMode is 1, it is then always overwritten with BaseIdentity(m_Context). After a restart the receiver has probably not yet told its serial number, so BaseIdentity returns an empty string. That empty string replaces the stored mount point, which is the base's own. 确定 then writes the empty value back, and the caster refuses every login. I will keep the override, but only when the identity is non-empty. On a built-in board the machine ID read from the EEPROM still wins, and a missing or unreadable EEPROM leaves the stored value in place. Disabling 1027 in record mode 4 stays as it is.

The tests should pin three things. A built-in board with a machine ID shows that ID, and one without an ID shows the stored "RTCM32". After a restart the stored mount point is shown, kept by 确定 and sent at login. A separate guard refuses to start an upload with an empty mount point.